The labelled field set (the helper that owns a window's HCText input boxes) reads and writes each box's text, locked state, focus effect and background colour by passing property names as strings. A misspelt name is not caught when the code is built: reads quietly give an empty or false value and writes quietly do nothing. I want these reads and writes to use the boxes' own typed accessors so the compiler checks them. I also want forms to be able to check a required field by its index in the set, instead of fetching the box and its text themselves.

At present LabelledFields works with HCText only through Qt's dynamic property interface. text() returns property("Text").toString(), setText() and clear() go through setProperty("Text", …), and lock()/unlock() use the "Locked", "FocusEffect" and "BackColor" names. This works only while every string matches a declared property exactly. If one is wrong, property() returns an invalid QVariant, so toString() gives an empty string and toBool() gives false. setProperty() with an undeclared name creates a dynamic property, and the widget never reacts to it. focusFirstEditable() is exposed as well: a bad "Locked" read would make every visible field look editable.

HCText already has, or needs, typed accessors: text/setText, locked/setLocked, focusEffect/setFocusEffect and backColor/setBackColor. I will call those directly. That removes the string lookup and the QVariant round trip. The saved Look now holds the values focusEffect() and backColor() return, not QVariants. The Look struct in the header probably has to change to bool and the colour type so that unlock() can pass them straight back. I still need to confirm the exact return types on HCText. The lock guard does not change: the unlocked look is saved only when the field is not already locked, so calling lock() twice keeps the original appearance, and unlock() still returns early when nothing was saved. clear() still writes "0" for acceptType 1 and an empty string otherwise. setText() still moves the cursor back to position 0.

I am also adding a required-field check that takes an index and a label and passes the field widget, its text and the label to the existing CheckRequired. This lets forms validate through the set instead of reaching into it. Around this, the tests stop touching window members such as htFind, spList, txtPassword and fields() directly. They find widgets by object name through a part<T> helper and call setText/text instead of setProperty("Text"). SetFormMode calls now take the Mode::New enum value instead of a bare integer or ModeNew. Any remaining callers of those members and of the old mode values will need updating.

Tests should check that text() and setText() round-trip with the cursor at 0. They should check that clear() writes "0" only for numeric fields. They should check that lock() then unlock() restores the focus effect, back colour and both focus policies, including when lock() runs twice. focusFirstEditable() must skip hidden and locked fields. The new required check should give the same result as calling CheckRequired directly.